Replay tells me whether a log would have led to blocks, but not why. When an address is or is not blocked, I cannot see which of its lines became events or which gates each event met. I also cannot see lines that look like authentication or web traffic but produced no event, which is exactly where a parser gap hides. I want replay to explain a chosen address (`--explain`) and to list such missed lines (`--missed`), in both text and JSON output. A JSON report must stay bounded, and odd bytes in log lines must never make it fail. Replay should also judge lines with the daemon's full safety and correlation settings.

Today `run_replay` builds the `Replayer` from the rules, the allowlist, `config.safety.max_blocks_per_minute` and the forced source. Nothing else from the safety settings reaches replay, and correlation is not passed at all. The replayer is being moved onto the daemon's own decision pipeline, which gains a refusal gate and correlation chains. So the call site must pass `config.safety` and `config.correlation` whole rather than one field. After that, replay answers with the same gates the daemon uses.

For `--explain` I normalize the address with `normalize_ip`, which probably needs `engine/classify.hpp` included here. I hand the replayer a callback that receives a gate name and a detail. A gate of "event" opens a new event line; any other gate is a step on the most recent event. In text mode I print as the callbacks arrive, through `printable`, with event lines indented less than their steps. Text goes straight to the stream, so it needs no bound.

JSON is different because it is built in memory for the whole run. A busy address over days of log could produce an unbounded array. I cap both lists at a shared `MAX_LISTED` of 10'000 entries and count the rest in an `omitted` field. For explain, there is a subtle edge case. Once events start being dropped, their steps must not land on the last entry that was kept. Steps are therefore appended only while nothing has been omitted and the list is not empty, which also drops any step that arrives before the first event.

`--missed` follows the same shape. The replayer reports file, line number and text for each line that looks like authentication or web traffic but yields no event. Text mode prints `file:line: text` under its own heading. JSON keeps up to the cap and counts the rest. Both listeners must be registered before the inputs are read, so their setup comes before `ProgressLine` and the replay loop. Afterwards, the JSON report gains an `explain` object only when an address was asked for. That object holds the normalized address, its events and the omitted count. A `missed` object is added only when `--missed` was given.

Raw log lines can carry bytes that are not valid UTF-8, and the plain `dump(2)` used now would throw on them. Lines now enter the report verbatim through the missed and explain lists, so I switch to `dump` with `error_handler_t::replace`. Bad bytes are substituted instead of aborting the report.

`ReplayOptions` grows an optional explain address and a missed flag, so existing tests that aggregate-initialize it need `std::nullopt, false` appended. Tests that build a `Replayer` directly now pass `SafetyConfig{}` and `CorrelationConfig{}`. New tests should pin several things: the JSON shape of `explain`, with each event carrying its steps, and of `missed`. They should check that `omitted` counts entries beyond the cap and that no steps leak onto the last kept event. A line with invalid UTF-8 should still yield a parsable report. Leaving both options off should leave the existing report keys as they are.